The BMP loader refuses 1-bit and 4-bit palette pictures, whether stored plainly or as RLE4, and reports them as unreadable. Many Windows-made files use these depths, so users get a failure on files that are perfectly ordinary. It should read them like the other variants, giving the same picture for the same content. It must also refuse damaged or hostile ones cleanly: an index past the palette the file gives, RLE4 commands that leave the picture, data that runs out early, and RLE4 headers claiming huge pictures from a few bytes.

Today the header step accepts only 8 and 24 bits from a core header, and 8, 16, 24 and 32 from an info header, so 1- and 4-bit files fail at once. The row size is width times bits divided by eight, which gives zero bytes for 1-bit rows. The palette branch runs only for exactly 8 bits, and a zero colour count becomes 256. Compression 2 is not in the enum at all, and the existing tests list 1-bit, 4-bit and RLE4 as files the reader refuses.

I widen the accepted depths to include 1 and 4. The row size becomes width times bits plus seven, divided by eight, which still gives the old value for 8, 24 and 32. The palette branch runs for any depth up to 8, and a zero count means 1 shifted left by the depth. A file can give fewer colours than its depth can address, and some writers give a 4-bit picture the full 256 entries, so I keep the real count in the reader state and check each index against it when the pixels are read. Checking indexes against the depth alone would read palette slots the file never filled. RLE4 joins the enum, and the table of compressions and the depths they are defined for gets RLE4 on 4 bits only. The existing check, which rejects a mismatched pairing before the caller allocates, then covers RLE4 on 8 bits and RLE8 on 4 bits.

The RLE4 decoder follows the RLE8 one. An encoded run alternates the high and low nibble of its byte. An absolute run of n nibbles takes (n+1)/2 bytes, padded to an even count. Escape 0 ends a line, 1 ends the bitmap, and 2 is a move. Every run, absolute run or move that passes the width, goes below the picture or comes after the last line is refused. So are indexes past the palette and data that stops early. Data may also end cleanly once every line has ended, without an end-of-bitmap code. Skipped pixels show colour 0. The existing RLE caps are meant to cover RLE4 as well, so a 9000 by 9000 claim over half a megabyte is turned away by the limit of 1 << 26 pixels. Its comment should name both codings.

For the plain packed rows, pixels come from the high bits first: bit 7 down for 1-bit, and the high nibble first for 4-bit. The unused low bits of a row's last byte are not indexes and must not be checked against the palette. Top-down rows work as they do for the other depths.

The public header comment lists the variants read, so it should name 1-, 4- and 8-bit palettes and RLE4.

The tests should add 4-bit core, info with seven colours, top-down and RLE4 variants to the same-picture table. The 1-bit test checks that set bits give white in high-to-low order and that index 1 with a single colour is refused. The 4-bit test checks that index 5 with three colours is refused, while a stray 0xF in the padding nibble is not. An RLE4 test follows the commands, with a move leaving colour 0 and the top row first, and then lists each damage case expecting the "unknown error" report. The refusal list changes its 1-bit and 4-bit entries to 2-bit, and adds the mismatched compressions, 4-bit rows past the end, and the huge RLE4 claim.